The unattended-run tests cannot serve a VXI-11 instrument. The only helper for it is private to the runner tests. Add a test showing the demo program run over VXI-11 fills the same log table as over a terminal, so both transports are known to agree.

Today a Vxi11Turn struct sits in an anonymous namespace in the runner test file. It opens the lock file /tmp/quirlo-vxi11.lock and takes an exclusive flock on it. It runs "rpcinfo -p 127.0.0.1" and starts "rpcbind -w" if that fails, then closes the lock in its destructor. The lock exists because rpcbind knows only one core channel per machine, so tests serving VXI-11 have to take turns. A new unattended-run test needs the same turn-taking, and copying the struct would give two definitions to keep in step.

So I move the declaration into the shared harness header and define the constructor and destructor in the harness source, which needs fcntl.h, sys/file.h and unistd.h there. I drop the local copy so the runner tests pick up the shared one. The lock member starts at -1 in the header but is set in the constructor's initializer list. The new test wraps the turn in std::optional so that only the VXI-11 pass locks. It should check that the terminal table has at least 14 lines and that the VXI-11 table equals it exactly. The instrument must be stopped between passes.